Static analysis (clang-tidy) flags warnings in the platform file-update code on both Windows and POSIX. It reports an int-to-pointer cast when getting a stream's OS handle, an ignored fclose result, and a readdir call marked thread-unsafe. The lint run should pass cleanly, and any warning that is silenced should carry a short reason saying why it is fine.

On Windows, handleOf turns the result of _get_osfhandle into a HANDLE with reinterpret_cast. performance-no-int-to-ptr objects to that cast. It cannot be avoided, because the C runtime hands OS handles out as integers. So I split the one-liner into a body and put a NOLINTNEXTLINE above the cast, with a comment saying why. In platEndRewrite, fclose(out)'s result is dropped. By that point the stream has been flushed and synced, or the rewrite has been given up, so a close error has nothing useful to report. An explicit (void) cast plus a comment says this is on purpose, which is better than a blanket suppression.

The POSIX platEndRewrite gets the same (void) treatment. The readdir loop in platEachLeftover gets a concurrency-mt-unsafe suppression, since the DIR stream belongs only to that call. Nothing changes at runtime, so there is nothing new for a test to pin down beyond a clean clang-tidy run. Existing rewrite and leftover tests should behave exactly as before.